Signature init checks for an MD5 digest only when the mapped key is elliptic-curve. RSA signing and verifying are expected to work over 20-byte digests as well. Yet an RSA signature mapping still accepts MD5 at init. Sign and verify init should refuse MD5 for RSA too, answering the same algorithm-invalid error.

Today SignatureInit checks the session and refuses an active operation. It then returns CRAL_ALGORITHM_INVALID only when IsEc holds for the algorithm in the sign or verify mapping (s->*word) and the digest mapping is MD5. An RSA mapping paired with an MD5 digest falls through, and the key is recorded. Signatures are made over 20-byte digests, and MD5 gives 16, so RSA needs the same refusal. I read the algorithm once into a local and extend the condition to IsEc(algorithm) || algorithm == CRAL_ALG_RSA. I keep the explicit list rather than refusing MD5 for every algorithm, because I have not checked which other values can reach this point.

The refusal still comes before s->currentKey changes, so the session stays as it was. The test should change the digest mapping to MD5 and leave verify on RSA. Verify init should then answer CRAL_ALGORITHM_INVALID, as ECDSA sign and an ECDH verify mapping do.